Each component that reads a connect string ("Key=Value;" pairs) has its own parser, and they disagree. The remote client's ServerAddress lookup trims only spaces, keeps surrounding quotes and takes the first occurrence of a key. The server and local engine trim any whitespace, strip quotes and keep the last occurrence. The same connect string can therefore mean different things depending on who reads it. Every reader, the ServerAddress override included, should interpret keys and values the same way, so users get predictable behaviour.

In this client file, OpenSession reads the ServerAddress override through a local ConnectValue helper with its own Upper. ConnectValue splits on ';', matches the key case-insensitively after trimming spaces, and trims only spaces from the value. It leaves quotes in place and returns the first match. Elsewhere, the server's DataSource and the local engine's Connect trim with isspace, drop one pair of surrounding double quotes and let a later key override an earlier one. The router's ParseServerTypes is a third variant. So ServerAddress="host:port" or a value with a tab fails ParseServerAddress here, even though the same text would work as a Data Source. The duplicate-key rule differs too.

I don't want to patch ConnectValue to copy the other parsers' rules, because that leaves four copies free to drift again. Each copy is already being replaced with one shared reader in a common connect_string header. Here I delete Upper and ConnectValue, include that header and call ConnectStringValue(connect_string, "ServerAddress"). The null check on connect_string stays, and so does the "is not HOST:PORT" error when parsing fails. The server's session calls, the local engine and the router switch to the shared helper and its ConnectServerTypes as well. I still need to confirm that Upper is not used anywhere else in this file before removing it.

The edge cases are quoting, tabs and other whitespace around keys and values, key case, duplicate keys, parts without '=', and an empty or missing value (an empty value must still mean "no override"). A test should send ServerAddress as quoted, tab-padded and mixed-case keys and expect the same address as the plain form. It should also pin down which of two repeated ServerAddress entries wins, matching what Data Source does.